The "Diagramm" page draws the measurements as a chart, but it never states the basic figures. To learn how many rows a read produced, which days it covers, the lowest, mean and highest force, or the range of the sleeve position, a user has to scan the table or guess from the axes. The page should show a one-line summary of these figures above the chart. It should cover every row received, including rows the chart leaves out. It should update as rows arrive, start again when the page is cleared, and follow the locale's number and date format.

Today MeasurementChart::appendRows walks the new rows and skips any whose force or sleeve position is not finite. It only counts those in m_excluded for the note and keeps the rest in m_numbers, m_positions and m_times. clear() resets those lists and the counter. Nothing on the page states the totals. I could compute a summary from the stored vectors, but they hold only the shown rows. The summary has to count every row given, and a row with a bad force can still carry a good position and a valid time. So the figures need their own accumulator that sees each row before the finiteness filter.

I will keep that accumulator as a MeasurementSummary member and call add(row) for every row in the loop before the skip. The statistics then stay outside the widget and can be tested on their own. It has to handle per-field validity: separate counts for forces and positions, ignoring NaN and infinities, first and last taken as the earliest and latest valid time rather than arrival order, and an invalid QDateTime skipped. A QLabel above the plot in the page's QVBoxLayout shows text(locale()). It word-wraps in case a large font needs two lines. The text is set after each batch, again in clear() after resetting the member, and again in retranslate() so a language change reaches it. The header gets the member, the label and a const summary() accessor.

The test should feed hand-worked rows: an out-of-order time, one with no valid time, a -inf force and a NaN position. It should check the count, first and last, force min, mean and max, the position range, and the exact German string. On the page it should add the rows in two batches, compare the label text, check the label sits above the plot, and confirm that clear() brings back "Keine Messwerte".